When a room change uses a blend transition (fade kinds 6 and 7), the old room's picture drops to black while the screen sits empty between rooms. Only then does the new room blend in. The old picture should stay visible until the new one arrives, so the transition reads as one continuous blend.

Right now drawScreenChange returns early unless engine.screenState is "fadein" or "fadeout". Between those two states the screen is in the "leer" (empty) state, and in that state nothing is drawn over the cleared room. For most fade kinds that is correct, since going to black is the point. For the blend kinds 6 and 7, though, the drawer holds a snapshot of the old picture, and skipping it during "leer" is what produces the black gap.

I'll widen the guard only for those two kinds, so they also draw during "leer". Every other kind stays exactly as it is. The existing index and null-drawer check on kDrawers still runs after the state check. The fadeLevel clamp to 0–255 still applies, so the level the blend uses during "leer" depends on what the schedule holds then, and that needs a look. A test should run a kind 6 or 7 room change and check that the frames shown during "leer" still contain the old picture rather than black. It should also check that a non-blend kind still shows black during "leer".